The journal written before deleting joined parts is built in two places by identical hand-written loops. One place is the CSV-set deletion, the other is a class that also deletes parts. The same duplication exists for the "no output chosen" handling in the CLI. If either copy drifts, resume and recovery may disagree on the journal's contents. Keep one definition of each so both paths stay consistent.

Today deleteJoinedCsvParts uses a lambda, and another class uses its journalContent member, to fill a JoinJournal in the same way. Each sets outputDevice and outputInode from the output's stat. Then, for each part, it pushes the normalisedPath together with size, device and inode from the matching stat, plus the trailing false, 0, 0. Apart from variable names (paths/opened versus m_parts/m_identities), the code is identical. I want a single newJoinJournal taking the output stat, the part paths and the part stats, so that the journal's initial shape is decided in one place.

I keep the lambda in deleteJoinedCsvParts because deletePending takes a callable. The journal is then probably still built only when a deletion happens, as before. The helper must treat the two vectors as the same length and index them in the same order. While I'm at it, the two identical "no output path" blocks in the join commands become NoOutputChosen. That lets JoinCsvSetIfOne's file drop the StopSignal.h and MainTexts.h includes, since the helper sits in RunJoin's file, which still uses them. Existing deletion and resume tests should still pass with unchanged journal bytes. A test could also check that both callers produce the same journal for the same inputs.